Updating can kill a render that the page starts while the update downloads. The update must be refused with the usual "jobs rendering" message, and the installer must be neither made runnable nor started. On the hot-swap road the old slots must be restored in that case. However, an engine that cannot answer at this last moment should not block the update, since it renders nothing.

Both install roads currently ask again right before the engine is stopped by calling `refuse_while_rendering` a second time. That helper forwards any failure from `request_engine_and_wait`, so at this late point a bridge error refuses the whole update with the bridge's message. That is wrong here: an engine that cannot answer has no render to lose. I am adding `render_jobs_started_meanwhile`, which returns the job count and treats a failed request as zero. I am moving the Vietnamese message into `rendering(jobs)` so the first check and both late checks give the same text. The hot road still calls `restore_slot_state` before it refuses. The first check keeps its strict behaviour.

The test has to pin the installer road. `get_app_info` answers 0 jobs at first, then 3. The refusal must carry the exact message with 3, and Setup.sh must not be owner-executable. The installer's marker file must not exist, no exit code may be set, and the gate must be clear afterwards.